One data row in `modeSwitchedAfterTheHead` checks two things at once. After a quote escaped just before the closing one, it checks that a following `\d` belongs to the client. It then checks that a later `SET sql_mode='NO_BACKSLASH_ESCAPES'` after a `SELECT` is actually run. Because both behaviours share one input, a failure does not say which one broke. The `SET` case also does not get a block of its own. I want each behaviour covered by its own named row so failures point at the right rule.

Right now the `escapedQuote` input starts with the head and about a megabyte of backslash-style rows. Next comes `SET @a = 'it\'' \d ;;`, then more rows, then the routine body lines. Only after all that come `SELECT 'it\''; SET sql_mode='NO_BACKSLASH_ESCAPES';` and plain-style rows. The comment above it describes both expectations together. So a rewrite that mishandles either the `\d` after the escaped quote or the later mode switch fails the same row. The `SELECT`/`SET` line also lands right after the routine, not in a block of its own, so what it exercises depends on the earlier content.

I'm splitting it into two rows rather than adding assertions. The test compares the rewrite against expected `ModeParts`, and separate rows are the natural unit here. The first row keeps everything up to the body lines. It now ends with backslash rows (seeded 300), since nothing in it should switch the mode any more. That also checks the mode stays unchanged when only `\d` follows the escaped quote. Its name drops "or a SET".

The second row, `escapedThenSet`, builds a fresh head and the same lead-in of rows seeded 100. The `SELECT`+`SET` line follows directly, then plain rows (seeded 200). The `SET` then sits after roughly a megabyte of rows, in its own block, as the updated comment says. It tests only that an escaped quote before the closing one doesn't stop the `SET` after the `SELECT` from being run.

The row sizes probably decide where block boundaries fall. I'm keeping the `1 << 20` sizes so the `SET` still lands past a boundary. Whether the rewrite code itself needs changes still needs a look, but this is a change to test data only.